Access specifiers in the file-operations header (OutputFile, FileOperations, SystemFileOperations) sit flush left, which doesn't match the indented style being applied across the project. The code should follow one consistent layout, so a formatter run leaves it alone and real changes aren't buried in whitespace.

In this header, the `public:` label of all three classes starts at column zero, while member declarations are indented by four. The same flush-left labels appear in the stdio output file implementation, the write-failure exception class and the test helpers. Other files are being re-wrapped at the same time, so this is probably one formatting pass over the whole tree. I'd rather do that than fix this header alone and leave the rest inconsistent. Changing the style to accept column-zero labels is the other option, but the rest of the pass moves toward indented labels.

For this file, only whitespace changes: each label gets a two-space indent. The virtual destructors, pure virtual methods, comments and override declarations stay exactly as they are, so behaviour can't change. No behavioural test applies. The build should still compile and the existing tests should still pass. A formatting check in the build would be the thing that keeps the layout from drifting again.